Loading an ELF whose segment asks for memory up to the top of the address space is very slow. The zeros past the file part are written one byte at a time, so a segment with a memory size of FFFFFFFF takes far longer than it should, and a file that claims the whole space twice is slower still. The zero fill should be fast and still leave memory exactly as byte-by-byte stores would. Separately, the loader and file-command tests each carry their own copy of the monitor test setup, and that copy should be shared.

Today `Placement::fillZeros` walks the count one byte at a time. For each byte it finds where the address lands and calls `mmu_SetByte(at, 0, 1)`. When a store is refused, it jumps to the end of the page, because kinds and rights belong to whole pages. Refused pages are therefore cheap, but every page that accepts is written with one `mmu_SetByte` call per byte. With a memory size of FFFFFFFF, every accepting page up to the top of the space costs one call per byte. That call is the bottleneck.

I want an MMU entry point that fills a run within one page in a single step: `mmu_FillPage(address, count, value, mode)`. When the whole run lies inside the space and inside one page, the page is CPU kind with the write right for the mode, and the physical range stays within `cpu_memory.readable`, it memsets the bytes directly. The store keeps bytes as `value ^ 0xFF`. I should confirm that `mmu_SetByte` keeps them inverted the same way, or the fast path would disagree with the slow one. In every other case it tries the first byte through `mmu_SetByte` and returns that answer if it is a refusal. Otherwise it stores the rest byte by byte, so side effects such as terminal writes still happen for each byte. A count of zero or less does nothing and answers 0.

I could memset across the whole remaining range at once, but pages map independently and can point at different stores, so one page is the largest safe unit. `fillZeros` then takes `min(count - i, bytes left in the page)` for each landing, calls `mmu_FillPage`, and moves on by that amount whatever the answer is. That matches the old skipping: a page that refuses its first byte refuses the rest. The `target` check still stops everything once an address no longer lands.

The MMU test should pin down several cases: a short run in main memory, a whole page, a run crossing a page end (which takes the fallback), a ROM region kept in its own store, a page without the write right (answer -2, nothing written), an address beyond main memory (answer -1), and a zero count. In each case the neighbouring bytes before and after must not read A5.

On the loader side, I am adding a case to the overlap test where the second program header claims the whole space again: type 1, placed at 20000, file size 0, memory size FFFFFFFF. The expectation is that the load stops before writing its zeros, after the code is already in place, so 20000 still reads FF. Before each load I also fill the checked range with FF, so a stale value left by an earlier case cannot make a check pass by accident. The existing cases still expect the code at `kLinked`.

Since I am editing these tests anyway, the `Loaders` and `FileCommands` fixtures repeat the same setup and helpers. Both prepare memory, set up window 2, swap `t_DefaultWindow` and reset `cpu_MonitorAdr`, and both define `run`, `lastDiag`, `peek`, `diag_` and the restore on teardown. I will move all of that into a shared `MonitorFixture` and have both fixtures derive from it. `FileCommands` will take its window from `MonitorFixture::kMonitorWindow`. `Loaders` also cleared `cpu_MonitorSymbols` on setup and teardown, so the shared fixture has to do that too, or symbol tests may start to leak into each other.